The owner-list benchmark stops with a fatal error unless the server database named by CORVANTA_BENCH_SERVER is empty. That makes it fail on a second run, or after another benchmark has filled the same database. It should accept any server database and still start from no rows.

Today the server branch reads CORVANTA_BENCH_SERVER and opens a TDM4 on it. If the database is not open, or `count("UserIcinfo")` is not zero, it calls qFatal and asks for an empty database. Only then does it run `fillDatabase(db, kOwners)`. The owner-save benchmark is about to fill the same server too, so this check would trip whenever that benchmark runs first, and on any rerun. Having each benchmark clear the tables itself would repeat the same clearing code. Instead I'll put one helper, `emptiedBenchServer()`, in a shared bench_server.h. It reads the variable, empties the database, and returns its address. It returns an empty string when the variable is unset, so the existing `!server.isEmpty()` guard still skips the server part.

The helper should probably still fail loudly when the database cannot be opened, because the old open check goes away from this file. The header comment changes from an empty server database to a server database. To check the change, I'll run this benchmark twice in a row against one server, and once after the save benchmark. Each run should fill exactly kOwners owners and produce comparable figures.